Today every request asks the identity service to validate its session, because the session cache is always off. Operators should be able to enable caching of validated sessions with a bounded lifetime. This cuts round-trips while limiting how long a session revoked at the identity service remains accepted.

Right now QuappStart unconditionally sets cSessionCacheEnabled to false, so every request goes back to the identity service. Turning the cache on without a bound would be wrong. A session ended at the identity service, for example a Logout from another application in the deployment, would keep working here for as long as the cached record lives. So rather than flipping the flag on, I'm making it an operator choice. I'm adding a SessionCacheSeconds setting to TServiceConfiguration, read from [Services] with a default of 0 and capped at 300 seconds. The flag is enabled only when the value is positive, and the same value drives SessionsCache().SetMaxRecordAge.

The loader has to clamp the value so negatives and oversized values can't slip through. The test harness needs a way to add lines to [Services]. It also needs a way to end a session directly at the identity service. With those in place, a test can check that with the default setting a revoked session is rejected on the next request. A further test could cover that with caching on, it is still accepted until the age bound runs out.